The home Z setting is range-checked by comparing directly against the minimum and maximum Z positions, not through the shared travel-limit check used for X and Y. Validation of Z entries should apply the same travel-limit rule as the other axes, so the rule lives in one place.

Today the EditHomeZ field in the CNC settings table validates with within(v, c.minimumZPosition, c.maximumZPosition). The home-setting editor for HomeZ does its own comparison of value + s.homeZ against the same two fields. X, Y and the park offsets already go through WithinTravel with a TravelAxis. Z is the odd one out in both places. If the travel rule for Z ever changes, say in how the bounds are read or whether they are inclusive, these two spots would drift from it. So I'm switching both to WithinTravel(..., TravelAxis::Z, ...) and including motion/Travel.h in the settings fields file.

I still need to confirm that WithinTravel's Z case reads minimumZPosition and maximumZPosition and is inclusive at both ends, as the old checks were. A test should pin that a home Z exactly at either limit is accepted and one just outside is rejected. It should do this both for the settings field and for the home-edit offset, which adds s.homeZ.